km17ctl cannot report its version, so users and scripts have no way to check which build they are running. It also picks its default program folder differently from the setup window. Without --folder, both tools should agree on the same program folder, for the installed program as well as for a development build.

At present Prepare() sets folder_ to QDir::currentPath() when o_.folder is empty, and otherwise to the absolute path of o_.folder. The setup program now calls ProgramFolder(parser.value(folder)) instead. Its --folder help now says the installed program defaults to ~/.local/share/km17. I want that rule kept in one place, so I plan to call the same ProgramFolder(o_.folder) from records/program_folder.h here too rather than copy the logic. The check that follows, which throws ExitFile when the folder is not a directory, stays as it is.

For the version, main now sets applicationVersion from KM17_VERSION. Run() should then print "km17ctl <version>" and return ExitOk when options.version is set. That check goes after the help check, so help wins when both are given. This needs the QCoreApplication include. ParseOptions has to accept the flag, and HelpText probably needs a line for it, which I still have to check. Tests should pin down the exact version output and the exit code, and confirm that an explicit relative --folder still resolves to an absolute path.